Two video player tests are flaky on slow or loaded machines. The full-screen rotation test pauses the clip on its first time update and then compares the colours of the player's picture. The player lays a half-brightness shade over its last picture, and the test's colour classification reads only the top bit of each channel, so under that shade bars that should differ can look alike. The durations test expects time updates to keep coming until it is done, which a short clip that stops playing does not guarantee. Both tests should pass however fast the machine runs.

The rotation test pauses the clip in its first `timeupdate` handler, guarded by an `asked` flag, and then requests full screen at 90 degrees. Which frame is showing at that moment depends on how fast the machine decodes. `colourClass` reduces a pixel to three bits by taking bit 31, 23 and 15, which is the top bit of the first three bytes. The player dims its last picture to half brightness. Halving a channel clears its top bit, so every bar would fall into the same class, and the test could no longer tell the bars apart.

My plan is to stop depending on timing in two places. First, I will wait for the clip's `ended` event before requesting full screen. The last picture stays on the player, so the frame in view is always the same one. Since that picture may carry the shade, `colourClass` needs a threshold per channel that still holds after halving. I will compare each of the bytes at shifts 24, 16 and 8 against 0x40 and call the channel lit if it is above that. A full channel halved stays above 0x40, and a dark one stays below. The comment on `colourClass` should say it covers the shaded case too. I could have kept the pause and only relaxed the classifier, but the frame shown after a pause would still vary from run to run. Waiting for the end removes that variation.

The durations test has both a bridge-created player and a page `video` element, and each reports from `timeupdate`. If the clip finishes before the reporter's sequence completes (setting the duration option, then pausing), updates stop and the test hangs or fails. Setting `loop: true` on both keeps updates coming however slowly the machine runs. I will add a comment saying so. I still need to check that the player honours `loop` as an option and as an element attribute, and that looping does not reset the reported duration.

The rotation test should show that the bars' classes still differ on the ended, possibly shaded picture. The durations test should still get the longest duration reported, now from a looping clip.